Recognising a drawn letter costs too much on the main thread. Each stroke is compared against up to 78 stored samples inside the tap callback. The curve comparison redoes bookkeeping on every row of its warping table: it resets the whole row and copies it wholesale, even though only a narrow band is ever computed. I want that comparison to be cheaper per call. Its results must not change, not even in the last bit, because match decisions, logged errors and the exact-zero result for identical samples all depend on them.

Today VLStrokeCurveError keeps two std::array rows of kPoints + 1 cells. For every i it fills the entire current row with kUnreachableCell, computes only the band from..to around the diagonal, and then assigns current to previous, which is a full copy. So each row pays for two whole-row passes, while the useful work is roughly twice kWarpingBand cells. I plan to keep the two arrays but reach them through pointers and std::swap those pointers at the end of each row. The catch is that the "current" buffer then holds values from two rows back. So instead of filling it, I write kUnreachableCell only into current[from - 1] and, when to < kPoints, into current[to + 1].

I need to be sure nothing stale is ever read. The band edges move by at most one per row. A row reads previous[from - 1 .. to] and current[from - 1 .. to - 1]. Every one of those cells was either computed in its band or marked unreachable beside it, one row earlier or in this row. When from is 1, cell 0 gets marked, which matches the old fill. Row zero still starts fully filled with only [0] set to zero. When to equals kPoints, the last column needs no guard. I also hoist a[i - 1] out of the inner loop and split the three-way min into two nested mins. On non-NaN doubles that gives identical values.

To test it, identical samples must still give exactly 0.0, and the existing matching expectations should hold. Ideally there is also a comparison against a plain full-table reference on a few shapes, such as an arc versus an M, asserting bit-equal results.